The sidebar's tool rows draw a title and a subtitle, and each is cut off with an ellipsis when it does not fit. Nothing checks that the subtitles fit at the sidebar's normal width. A subtitle that shows up as "…" hides part of what the tool is for, and a change in the sidebar's width would move the rest of the window whenever the tool changes. The sidebar should keep one width on every tool and at every window size, and it should show every subtitle in full. Tests need a way to confirm this for each tool.

Right now SidebarDelegate::paint works out every position of a row inline from option.rect. It builds a background rectangle inset by kInset and half of kRowGap. From that it places the icon frame 8 pixels in, centres a glyph box whose size is bounded between 18 and kIconFrame, and puts the text kRowSpacing past the frame. The text runs to 8 pixels short of the background's right edge. The title and subtitle form a block centred on the row, with 2 pixels between them, and each line is elided to the text width. Since all of this lives only in paint, nothing else can ask how much room a subtitle gets.

To test that every subtitle shows in full, a test has to compare the subtitle's advance width with the width the delegate actually draws into. I could copy the arithmetic into the test or into the view. But then two copies of the same layout could drift apart, and the check would pass while the painting changed. So I'll lift the geometry into one free function in this file. It takes the row rectangle and returns the background, glyph, title and subtitle rectangles. paint will call it, and so will a new SidebarView::showsWholeSubtitle, which looks up visualRect for the item's index and checks the subtitle's horizontalAdvance in subtitleFont() against the width of the subtitle rectangle the helper returns for it. The comparison is less-than-or-equal, because a text exactly as wide as the room is not elided.

The painting itself must not change. The background is still a QRectF, and paint keeps a const reference to it for the hover and selected fills. Elision now uses the title and subtitle rectangle widths, which equal the old textWidth, and freshly built QFontMetrics for each font. That is equivalent because the fonts come from the same titleFont() and subtitleFont() helpers. The rounding from int() on the background edges and centre moves into the helper unchanged, so the pixel positions stay exactly the same.

One edge case: visualRect for a row scrolled out of view, or for an index that does not exist, could give a rectangle the helper has no real use for. In the sidebar every tool row should be laid out, so this is probably fine. A zero or negative text width would simply make the check return false, which is the honest answer anyway.

The header gains the declaration next to indexOf, with a comment saying it is for the sidebar's present width. sizeHint keeps its fixed width of 240, and I'm relying on that. If some subtitle turns out too long at 240, the fix belongs in that subtitle's wording or in the fonts, not in the check.

The test should open the window on the standard screens. It should resize to several sizes, including minimumSize(), and click each tool in sidebarOrder(). After each click it should assert that the sidebar width is 240 and that the window size has not moved. It should also check that the current screen gets at least its minimumSizeHint width, and that showsWholeSubtitle holds for every item, not just the selected one. That pins down both the fixed width and the subtitles fitting, across every tool and every size.